The main form's "Ввод/сброс пароля" and "Смена пароля шифрования в устройстве" commands need defined, tested behaviour. Today nothing pins down how they act. It is unclear when they are available, what the password prompt shows while a key is in force, or what cancelling or clearing does. It is also unclear how a failed device exchange is reported, and what becomes of the key the user typed when that happens. Both commands should behave predictably, and the form should take its cipher and secure switch from a replaceable source so tests can check the results without the real driver.

The UI tests already build a TUiFixture, open the link and drive the form through menu text with TriggerMenu. They answer dialogs in advance with f.Boxes.Answer and read back f.Boxes.Requests. That covers speed control and the progress box. The two password commands have no coverage. The form also has no seam for swapping in a cipher and secure flag, so a test has no way to see what a command did to the key.

I plan to give the form a SetSecureControl entry that takes ownership of an object implementing a small interface. The interface hands out the TCrypt and gets and sets the secure flag. This probably means new headers for block_cipher, cp1251, crypt and secure_control, plus form changes elsewhere. In the test, a TTestSecure double holds a plain TCrypt and a bool. I keep a raw pointer to it after moving the unique_ptr into the form. I prefer this to reaching into the driver's own cipher, because it isolates the form logic and lets the test read the state directly.

For password entry, I want to pin down several cases. With no secure control set, the menu item must be disabled. I need a small MenuEnabled helper that scans the form's QActions for matching text that is enabled. Once the control is set, the first prompt has the caption "Ввод пароля", an empty value and masked input. Answering "1234" must turn secure on and leave a key in the cipher. When a key is already in force, the prompt should come up prefilled with ten stars, and confirming those stars must keep the key rather than replacing it with one built from the stars. Cancelling must leave secure on. Confirming an empty string must switch secure off and clear the key.

For changing the device password, an empty answer must be refused with the status "Пароль не может быть пустым", and no request should go out. The harder case is a failed exchange. I drop the channel timeout to 100 and have the engine drop the next 100 answers, then confirm "новый". I then wait until the driver is no longer busy and a status appears. The status must not be "Пароль установлен", and the cipher must hold no key. A pending key must not linger after the device never acknowledged it. Dropped answers might still have changed the emulated device, so I save its CipherKey beforehand and restore it after clearing the faults.

The success case then confirms "новый" again and waits for the status "Пароль установлен". It checks that the last prompt's caption was "Смена пароля" and that the local cipher now holds a key. It also checks that the emulated device's CipherKey equals PasswordKey applied to the windows-1251 bytes of the password and the device's MasterKey. That ties the form's encoding of the password to what the device stores, instead of only checking that some key changed.

Things to confirm while writing this: the form must enable or disable the entry command when SetSecureControl is called after the link is open, not only at startup. Also, the status text must actually be cleared or replaced before the failure status arrives, otherwise the wait for a non-empty status proves nothing. Timing relies on QTRY_VERIFY and QTRY_COMPARE, so the short timeout keeps the failure path quick.